Changing the compared periods can leave the window out of step with itself. If reading the new pair fails, the period boxes show the new pair while the tree and list are empty or half-filled. If the user picks another pair before a read finishes, results from the older read can still be shown. Also, when the period boxes are refilled and end up naming a different pair (for example after the comparison rule changes), the tree and list keep showing the old pair. The boxes, tree and list should always describe the same pair.

Today `CheckPeriods` sets a wait cursor and runs one `readScreen` block. Inside it, it rebuilds the tree with `TreeAllParents`, rebuilds the columns, runs `MakeL(m_shownKey)`, and then reselects the remembered tree node and list row. The whole block is treated as a unit, and a failure inside it is not handled: the tree and list may already be cleared while the boxes keep the new pair. `ReadPeriods` also reaches into `*m_database` from its lambda. Now that screen reads are handled through a reader object that can wait for the database lock and be closed, the lambda should receive the database as a parameter instead.

The cause is that each read assumes it is the only one running and that it will succeed. With reads that may wait, the user can choose another pair, or another node, while a read is in progress. I want one routine, `showScreen`, to own a whole screen read. It reads the tree paths and the list children together for a fixed pair, and it reports one of three outcomes. Dropped means a later screen superseded this one, or the window is closing. Failed means what was shown before has been put back. Shown means the new data is in place. `CheckPeriods` then branches on that outcome. I could have kept the older style of wrapping `TreeAllParents` and `MakeL` in a larger block, but then the tree and list would come from separate reads that can disagree, and there would be no single point at which to detect that the read is stale.

On Dropped, `CheckPeriods` simply returns; the later screen is responsible for the display. On Failed, the list shown before comes back, but the boxes still name the pair the user picked. So I put the boxes back to `m_listPeriods`, and I do it under `m_loadingPeriods` so the box handlers probably do not start another check. Then I rebuild the columns, because they are built from the boxes, and reload the cached `m_listChildren`. If a stored date is missing from `m_periodDates`, `indexOf` gives -1 and the box goes blank; that edge case deserves a check. Only on Shown do I reselect the tree node, via the new `selectNode`, click it, and select the list row.

`LoadPeriods` now fills the boxes through `fillPeriodBoxes`. If the boxes it filled are the main window's, the window is loaded, and the pair in the boxes differs from `m_listPeriods`, it runs `CheckPeriods`, so the tree and list follow the boxes. The checks on `m_loaded` and on the pair itself stop this from re-reading during startup or when nothing has changed.

Tests should cover three cases. First, a failed read after a period change leaves the boxes on the previous pair, with the previous list rows and columns. Second, a second period change made while the first read is waiting means only the second result is shown. Third, refilling the main boxes so that they name a new pair refreshes the tree and list, while refilling them with the same pair causes no read.